The command-line runner can only assemble and run a single FILE. Teachers marking a class's submissions have no headless way to run an exercise's tests (its inputs, expected port output and points) against many programs at once. They end up scripting repeated runs and comparing output by hand. I want tavrin-run to take an exercise file and any number of FILEs. It should check them in parallel and print a pass or fail line per test plus a points total per file. It should also offer JSON, JUnit or Gradescope reports. The exit status should say whether everything passed.

Today ParseOptions accepts exactly one positional argument. It tracks it with a haveFile flag and rejects a second one with "only one FILE may be given". It then checks the run-mode combinations, for example --dump-memory needing --json, and --listing excluding --json, --trace and --steps. Everything assumes a single run. Checking an exercise needs a different shape. One exercise file comes in through an option, and any number of submission files come in as positionals. Those files may be checked concurrently, and the output can be plain text or a report format.

I'll have every positional go into options.files, so haveFile is no longer needed. Single-file mode then becomes a later restriction rather than a parse-time one. After help and version are handled, an empty list still gives "no FILE given". If --check is not in play, more than one file gives the old "only one FILE" error, and options.file is set from the front of the list so Run keeps working unchanged. I considered keeping options.file and adding a separate list only for check mode. Splitting positionals by mode during the loop, though, would depend on option order. Collecting everything first and deciding afterwards is simpler and order-independent.

Three options are new. --check takes a non-empty exercise path, and Checking() is true exactly when that path is set. -j or --jobs takes a count through ParseCount, capped at kMaxJobs (1024), since more threads than that would only wait for each other. I'm assuming ParseCount already refuses zero and non-numbers; the message "from 1 to 1024" relies on that, so it needs a look. --report accepts json, junit or gradescope and nothing else. I record whether -j or --report appeared, so that outside check mode they are refused with "-j and --report need --check" rather than silently ignored. A default jobs value of 0 can't tell "not given" apart from a given value.

In check mode, steps, ports and inputs come from the exercise. So --steps, --port, --no-delay, --json, --dump-memory, --listing and --trace are refused together in one message. Detecting ports requires comparing the array against a zeroed one. Gradescope's results.json describes a single submission, so that format requires exactly one FILE. This lets the caller use results.front() safely.

The rest of the work is elsewhere. Options gains exercise, files, jobs, report and Checking(). Main dispatches to a new Check function, which loads the exercise and calls the batch checker with jobs defaulting to hardware_concurrency. It prints text lines per submission or a chosen report, and returns a new exit code of 5 when any test fails. The usage text gains a second synopsis line, option descriptions and the new exit statuses, and it should say that a refused exercise file exits with 1.

Tests should pin down the following. Several files are accepted only with --check. -j rejects 0, 1025 and text, and accepts 1024. --report rejects unknown formats, and gradescope rejects more than one file. Every run-only option, including a nonzero --port, is refused with --check. -j and --report without --check are refused. Single-file runs still fill options.file as before. An end-to-end case should check that the exit codes are 0 for all passing and 5 for any failure.